Key handling is spread across files as bare magic characters and scan codes: '#' for F1, 27 for Esc, raw extended-key bytes, and an integer display code. That makes the end-of-game play-again prompt and the game/setup key loops hard to read and easy to get out of step. Give these keys and the display mode shared, named definitions so every screen agrees on what each key means.

The end-of-game prompt currently compares the pressed key against the literal "#" to treat F1 as "quit", next to "N" and "n". Other code, such as the game soft-key setup, the human key classifier and the setup-mode classifier, keeps its own copies of the same characters and extended scan codes. If one of them changes, this prompt silently stops recognising F1. The CGA check here also compares against a loose constant instead of a typed display mode. I am moving all of these to the shared keys header, so here I include it, test the key with IsChar against kSoftF1, and compare displayCode to DisplayMode::Cga. Y/y and N/n stay plain literals because they are ordinary letters.

The behaviour has to stay exactly the same. The test should still check that the soft-key character, the real F1 function key (even after the search has reassigned soft key 1 to its own string), and N all quit, and that a stray x, F4 or Enter is ignored until y is pressed. The level-colour test needs its display field typed as DisplayMode.